When the launcher runs as root, it checks only the work directory or start directory itself. The directories above it are not checked, although the JVM and the service are handed paths by name. As root, every directory up to "/" should pass the same owner and writability rule, and nothing should be created inside one that fails. A non-root service account should start even in a directory it cannot search.

Today makeWorkDir, without a work directory, calls openStartDirectory and refuses when the descriptor it returns is not open. As root, that applies the openWorkDirectory rule (not another user's, not writable by all) to "." alone. It also opens "." for every user, so an account that cannot search its start directory fails for no reason. With a work directory, openWorkDirectory with MissingDirectories::Create checks only the final directory. Any user who can rename an entry higher up can swap in a directory of their own after the check, and the real jar paths and the current directory name would then lead there.

I am replacing the call with a boolean startDirectoryAllowed. For non-root it looks at nothing. For root it applies the full rule, walking ".." up to "/": each directory must be root's, and one writable by all must be sticky. Creation of missing directories probably moves to CreateOnRootsPath inside openWorkDirectory, so nothing is made in a directory that fails. I am updating the comments here. The refusal text now advises an absolute work directory whose every directory above is root's. Tests should pin that message, cover a parent owned by another user or writable by all without the sticky bit, and check that a non-root account starts in an unsearchable directory.